French SMS templates use non-breaking spaces before "!", "?" and ":" and inside « » quotes. When the SMS form sends such a message, every non-breaking space comes out as a plain space. This changes the text the user confirms, the text sent to the service, and the text recorded in the history. The message should instead go out exactly as the template is filled in, non-breaking spaces included, with line breaks still sent as CRLF.

Today TexteMessage takes memoMessage->toPlainText() and turns each '\n' into "\r\n". toPlainText normalises the document and maps non-breaking spaces (U+00A0) to ordinary spaces, so the typography is lost before the text reaches the confirmation dialog, the service request and the Historique insert. I'll read the document's raw characters instead with document()->toRawText(), which keeps U+00A0. The raw text marks paragraph breaks with QChar::ParagraphSeparator and soft breaks with QChar::LineSeparator, not '\n'. So both must become "\r\n" to keep the current line-ending behaviour. That needs the QTextDocument include. A comment should explain why toPlainText is avoided, so nobody "simplifies" it back. Doing a string substitution after toPlainText wouldn't work, because the original characters are already gone by then.

The test builds a template with U+00A0 before "!" and on both sides of a <Client_Nom> placeholder inside « ». It has a CRLF line break, fills the name from the [Client] section, and answers the confirmation with OK. It then pins down three things: the confirmation text is the prefix plus the exact message, the one server request's "text" parameter equals it, and the Historique message column equals it. That covers both the kept non-breaking spaces and the round trip of the line break.